The frame search's side-by-side scan of the 64 pair and shift choices only uses AVX2, even on processors that have AVX-512, and it always codes every choice in full. That holds even in the fast search, where only the single best choice is needed. Encoding is slower than it needs to be. I want the search to use the widest vectors the processor offers. A caller should still be able to pick a particular kernel, or one-at-a-time coding, for testing and comparison. The fast search should also stop spending work on hopeless shifts. Every kernel must produce exactly the output of the one-at-a-time search.

Today XaFrameSearch takes a Quality and a Kernel. When the kernel is Auto and CandidateScanAvailable() says the processor can run it, the constructor allocates a CandidateScan. For the first pass of a frame, SearchFrame calls ScanCandidates and hands the result to ChooseFromScan. That function sorts the candidates by error and breaks ties with the rank that SearchOrder gives each choice. It then stores the index straight into top.Choice, because the scan's arrays are indexed by pair << 4 | shift. If ChooseFromScan declines, because a deciding error may have been clipped, the search falls back to trying choices one at a time in search order.

The scan interface is being reworked under this file. Results are now kept by slot, four pairs to a shift, so a slot is no longer a choice. The kernel becomes a ScanKernel with Auto, OneAtATime, Avx2 and Avx512. ScanCandidates takes that kernel plus a likelyShift. With a shift from 0 to 15 it codes the neighbouring shifts first and abandons other shifts once all their choices exceed the best complete error. Adapting to the new layout is the obvious route, rather than transposing the results back into choice order inside the kernels. So this file translates at the two places where a slot index becomes a choice: the tie-break, which looks up rank by the choice of each slot, and the chosen entry written into top.Choice. A small helper built from ScanPair and ScanShift does the mapping.

The constructor resolves the kernel once. A kernel the processor cannot run degrades to OneAtATime, and Auto resolves to the widest available. A scan buffer exists only when the kernel is not OneAtATime. I keep the resolved kernel in a member so every call passes the same one. The header now needs ScanKernel for the constructor, so it will probably include the scan header itself, and the direct include here becomes redundant.

For the early exit, I pass lastShift_ only when shortList is 1, and -1 otherwise, so the Best search with its wider keep still gets every slot in full. After each first pass I record the winner's shift from the low four bits of top.Choice[0]. This also happens on the fallback path. I still need to check that lastShift_ is initialised to something sensible for the first frame. Abandoned slots keep a partial error above Least and have no codes or history. That is harmless as long as only the top one is read: no abandoned slot can tie the least error. The per-sample clip drops to 8757, so the exactness bound is lower. I should look at how often ChooseFromScan now falls back, and whether its clipping check still holds with the new bound.

Tests should pin several things. Every kernel, including a forced Avx2 on an AVX-512 machine, must give byte-identical frames to OneAtATime in both qualities. Ties at equal error must resolve in SearchOrder's order and not in slot order. Asking for an unavailable kernel must quietly fall back rather than crash.